The include block at the top of this effects source file is out of alphabetical order. The vfxinstance header sits in the middle of the particles headers, and the vehicle headers are interleaved. The includes should be sorted consistently so the file matches project style and future edits cause fewer merge conflicts.

Right now "game/effects/vfxinstance.h" comes between particledestruct.h and particleflamespout.h, even though "vfxinstance" sorts after every "particles/..." path. In the vehicle group, "game/vehicle/carowner.h" and "game/vehicle/damage/cardamageservices.h" are mixed in among the "effects/" headers. The fix is to sort by full path string, so carowner.h and damage/... come before effects/..., and vfxinstance.h goes after particleworldsnow.h and before the flow headers. Nothing is added or dropped, only reordered.

I'm keeping strict lexical path ordering rather than grouping headers by how they're used, because that is what a sorting formatter would produce, and it keeps future diffs quiet. The one risk is a header that silently relies on an earlier include. Moving carowner.h and cardamageservices.h earlier could expose that, so a clean build of this file is the test to run. There is no behaviour to test beyond it compiling.